A journal record whose text fields contain line breaks, tabs or other control characters breaks the search list. This happens, for example, when someone pastes "Muri\r\nnord" into the object field, or when an imported record has a stray LF in the director column. The entry in the list gets split across rows, and the command-line `search journal` output gets split across lines. That scrambles the output for anyone reading or parsing it one line per record. Each listed record should stay on one line, with every control character shown as a blank. Choosing the entry must still find the record exactly as it is stored.

The search builds each list line from the stored record through the design's line format and hands the text both to the list and to the cli. Stored field bytes are copied into that text as they are, so a CR, LF, tab, or one of the code-page bytes with no printable meaning (they come through as U+0081, U+009D) goes straight into the output. In the cli, a single record then becomes several lines. The count line no longer follows one line per record.

I want the fix to happen where the listed text is built: each control character becomes exactly one blank. One-for-one matters for two reasons. Padded columns keep their width, so CR LF turns into two blanks ("Muri  nord"). And reread presumably compares the listed line against the record at its position to refuse a changed record. So the substitution has to be applied again during that comparison. Otherwise an item that was cleaned up would never match its own record, and choosing it would fail. Collapsing runs of breaks into one blank, or dropping them, would be tidier on screen, but it would shift columns and make that comparison harder to keep exact. The stored record must not be touched at all.

Other places have the same problem. Single-line editors and the title page settings file also take pasted breaks, and they probably need the same rule of one blank per control character, so the behaviour is consistent across the program. I'll check that whatever helper I use covers C0, DEL and the C1 range.

The test should put a control-laden value into one field of the second of two records. It should check three things. First, the listed text equals the format built from the same record with the blanks already substituted. Second, the line still reports position 2, and reread returns the original bytes. Third, the cli prints exactly the two lines, then the count text, then a trailing empty string. The data rows should cover CR LF, a bare LF in a padded column, a tab together with a CR, and the undefined code-page bytes.